The game score can overflow. A long session with high combos adds points to the total on every completed phrase, and a run of wrong keys subtracts from it, with no bound in either direction. When the total passes the limit of its type it wraps around or hits undefined behaviour, so the displayed score becomes garbage. Every change to the score should instead clamp at the limits of the score type.

In RoundJudge the score changes in three places. correctKey adds 10 to m_gameScore, wrongKey subtracts 20, and completePhrase adds 100 * GameLevel + 10 * Combo. Combo goes up on every correct key and goes back to zero only on a miss, so the phrase bonus grows without bound. If GameLevel and Combo are plain ints, the bonus product can overflow on its own before it ever reaches the score. All three places use plain += or -=, so nothing stops the total from running past its bounds.

I want one helper that adds a signed delta and clamps the result at the minimum and maximum of the score type. Using it at all three places keeps the rule the same everywhere. The alternative is to widen m_gameScore, but that only moves the limit. In completePhrase I widen GameLevel and Combo to int64_t before multiplying, so the bonus itself cannot overflow. The helper has to take a 64-bit delta for this to help, and I still need to check that its signature and the type of m_gameScore agree with that. A test should pin down that adding at the maximum stays at the maximum, that subtracting at the minimum stays at the minimum, and that ordinary values still give the plain sum.